The fixture benchmarks time only small, single-purpose PDFs, so we have no timing for whole real-world documents. These include reports with borderless tables, tables with spanning headers and typewritten tables. They also include papers with code listings, charts and reference lists, which should yield no tables at all. Whole-document cases like these need timing, so that regressions on realistic inputs show up.

BM_FixturePages currently runs over focused fixtures such as shaded_table, cell_boxes, page_background and bar_charts. Each is registered through BENCHMARK_CAPTURE with a file name, a float argument and microsecond units. The float is probably the document's body font size, since it varies per fixture (10.0 and 9.0 today). None of these fixtures is a full document. That misses the paths where detection has to reject content, such as code, charts and reference lists, and the paths where it has to find borderless or header-spanning tables across many pages. I mean to register six more captures in the same style as the existing ones: statistics, spanning_header and typewriter for the reports, and code_listing, bar_chart and references for the papers that must give no tables.

The float passed for each must match its document, so I need to check the font size in each file rather than copying 10.0 everywhere. statistics.pdf is ruled in part, so it also belongs in BM_RuledFixturePages in the ruled benchmark file, next to the new ruled_multiline and cell_rules entries. The fixture PDFs have to exist wherever the benchmarks load from, so I need to confirm that they are committed and found. These are timings, not correctness checks. That the papers give no tables is probably asserted by tests elsewhere, which still needs a look.